When the main window is minimised by the system (from the taskbar) and then brought back with the tray's show command, the keyboard focus does not return to the control the subscriber was typing in. It lands on the dialog's first tab stop instead. This also affects a new login after a logout: the window restored from the tray should give the keys to the control this account left them in, not to some other control. The subscriber should be able to keep typing where they were, however the window was minimised.

Today ShowFromTray picks the control to refocus from m_focusAway, and only when the window was away. That member is filled in when the window goes to the tray through our own path, where the focus is captured before the close notice takes it. A minimise sent by the system goes through none of that, so m_focusAway is probably null. before ends up null, hadKeys is false, and the restore's own activation hands the keys to the first tab stop. While the window is an icon, though, its focused child still holds the keys. So when nothing was remembered, I can fall back to FocusInside() at the moment of showing. The existing checks still filter that choice: the control must be a child of the dialog and enabled.

I prefer this to hooking WM_SYSCOMMAND/SC_MINIMIZE and filling m_focusAway there. That hook would be a second place to keep in step with HideToTray and the logout reset. Reading the focus at show time needs no state at all, so a logout cannot leave a stale value behind. That matters for the second test: after logging out and in again, the keys must not go to the last account's control, and they must now positively go to nextOnes.

For the tests, the table in TrayShowGivesTheKeys... needs a case that reaches the icon state by the system path. In that case the close is first cancelled through pressCloseAnswering({IDCANCEL}), so the tray path stores nothing. Then the focus is moved to `later`, SC_MINIMIZE is sent, and the test pumps until IsIconic. The shared tail moves the focus to `later` itself whenever the window did not go. It must skip that step when the window is iconic, because the case has already placed the focus, and setting it on an icon is not what a subscriber does. The tail should also assert that the window is no longer iconic after the tray command, and it still expects `later` for a window that did not go. The logout test gets an exact expectation with a message that tells apart nothing, the window itself, another control, and another window.

Separately, the close request gets its conference/call refusal factored out so it can be asked again after the notice box returns. A call answered while the box waited should still refuse the close. In the non-remembering branch it also clears m_boxOpen when refused.